The test sources for the qvshx command-line program do not follow the project's formatting rules. Many lines run past the column limit, and include blocks are out of order. In this render test file, `<algorithm>` sits after `<cstdlib>`. Some long expectation tables and command strings run on as single lines that are hard to read and review. The tests should be brought into line with the formatter's output: lines wrapped at the limit and includes sorted. Nothing they check should change, so that running the formatter or a format check over the tree leaves them untouched.

Right now the render tests are laid out by hand. `<algorithm>` comes after `<cstdlib>`, so the block is not alphabetical. Several statements go well past the column limit the rest of the project keeps to: the `qvshx(...)` call in PolylinesOfTheTextAreWrittenYUp, the `args` string and the `want` table in MixedTextScalesEachFontByItsOwnHeight, the `--flip-y` assertion, and most entries of the `cases` table in ClearOneLineErrors. A formatter run would rewrite all of these, so any unrelated edit to the file would pick up a wall of whitespace noise.

The need is purely presentational. I want the file to match what the formatter produces, so I am reflowing rather than restructuring. In principle I could shorten the lines by adding helper variables for the repeated `"--font '" + txt + "'"` prefix, or by splitting the cases table into separate tests. That would change how the tests read and invite review of logic that is fine as it is. Wrapping keeps every string literal, every expected polyline and every assertion identical. Only the line breaks and the include order move.

The wrapping has to follow the formatter's own choices, or the next format run will undo it. Initialisers break after the `=` and continue with a four-space continuation indent. Braced lists such as `want` break after the opening brace. The ASSERT_EQ on the flipped render ends up with `0` alone on a line aligned under the first argument. Each over-long two-field `Case` entry is split so the message sits on its own line, aligned one column past the opening brace. Entries that already fit, such as the UTF-16 NUL byte case and the ISO-8859-1 case that was already broken, stay as they are.

The edge to watch is string content. A reflow must never split a string literal or change concatenation order. The escaped UTF-8 sequences `'\xE3\x81\x82'` and `'A\xE3\x81\x82'` must stay byte-for-byte intact, because a misplaced `\x` would silently change which character the test feeds in. The expected error messages are matched as substrings, so their text must also be exact.

The same cleanup has to reach the other test sources, or the check will still fail there. In the CLI tests, the long `EXPECT_NE` lines get their `<< r.err` or `<< r.out` moved onto a continuation line, and the import-lff call wraps after `=`. In the shared program header, the blank line between `<gtest/gtest.h>` and the system headers goes away. The `qvshx` helper's signature wraps its defaulted `input` parameter, the shell command concatenation rebreaks, and the one-line `fixture` body expands into a normal function body. None of these touch behaviour. I should still look over the remaining test files and the formatter configuration to be sure nothing else is over the limit.

No new test is needed. The existing suite is the check: every test should pass exactly as before, since the assertions and inputs are unchanged. Beyond that, the useful guard is running the formatter in check mode over these files and seeing no diff, which confirms the layout now matches what it expects.